Binding a record's values to a placed band always upper-cases every field name in the record and builds a hash of them, even when a band shows one or two names and the record has a handful of fields. That is the common case and it pays for allocations it doesn't need. Binding should be cheaper there, with identical results for records of any size.

Today `RecordBinder::bind` checks whether any item shows a field name. If one does and the record has values, it builds a `QHash` mapping each value's upper-cased `FieldName` to its last position. It then takes, per item, the highest position among the names it shows. For small bands that is one `toUpper()` allocation per field plus a hash build, just to do a few lookups. I'll count the names shown instead of only checking for any. When names times fields is at most 64, I'll walk the record's names from the end and compare in place with an upper-cased equality helper. Larger cases keep the hash, so big records don't go quadratic. The names from `fieldNamesShownBy` are probably already upper-cased, since the hash was keyed that way.

The helper must follow full case mapping, where ß becomes SS, so a plain length check won't do. `isSystemSource` can share it instead of its own size-and-`toUpper` test. The test has to pin that 3 and 200 fields bind identically. The last duplicate name must win, "Straße" must match "STRASSE", and `[SYS]` must stay unbound.